When a material row in the 部材マスタ grid has no key yet (it has not been entered), clicking it to transfer into the estimate should be refused. The user should get the critical message "この行は入力されていません。入力してから選択してください。" titled 部材マスタ, and the estimate should stay untouched: nothing copied in, and the slot's save flag unchanged.

The transfer path copies the clicked material row into the estimate. A row whose key (AutoNo) is 0 has not been entered yet, so it has nothing usable to transfer. The wanted behaviour is that such a row is refused with an OK-only critical box carrying the exact prompt and title above. The estimate's first row must stay blank, MituSlots(slot).SaveFlg must stay -1, and TensyaFlg should read true afterwards. I still need to look at how the current transfer code treats a zero key and where TensyaFlg gets set. Whatever the check is, it has to come before anything is written into the estimate or the save flag is touched. Otherwise a refused click would leave a half-made row or mark the document as changed.

For the test, I make the condition by setting AutoNo to 0 for Code 3 under 配管. I then reopen the engine so the grid reloads and click the third row. The answerBox hook captures the message box so its prompt, title and buttons can be checked exactly. The test also checks that the estimate row is still empty, that SaveFlg is still -1, and that TensyaFlg ends up true.